Our C++ sources are still wrapped at the old, narrower line width, while the project now expects a wider limit. Running the formatter rewrites a large number of lines, so every functional change picks up unrelated whitespace noise and formatting checks do not come out clean. I'd like the declarations in this header (smooth_interior, smooth_borders, smooth_plane, fill_margins, calibrate_passes, find_flat_window) and the matching definitions, reference declarations and tests reflowed to the current style, with no change to behaviour or signatures, so the formatter leaves the tree untouched.

Right now the declarations in this header break their parameter lists at roughly a hundred columns and align the continuation lines under the opening parenthesis. For example, smooth_interior puts rows on the first line and moves cols to the second, and calibrate_passes runs to four lines. The code is correct. It is just laid out for a narrower limit than the one the formatter now applies, so reformatting the file would move almost every multi-line declaration.

The root cause is that the width limit grew while the existing files were never reflowed. Reflowing this header by itself would leave its definitions and the reference declarations in the old layout. Prototype and body would then read differently, and the next person to touch those files would get the same churn. So I'll reformat the header together with the dispatching definitions file, the reference implementation, its header and the tests. Doing it by hand would be slow and still drift from what the tool produces, so I'll let the formatter do all of it in one pass.

There are visible side effects beyond packing more parameters per line. In smooth_borders, the `d` computation and the smoothed_sample call collapse onto single lines. The one-line lambda in fill_margins now fits on a single line. Two test lambdas passed to written_samples now stay on one line with the call moved under `const auto interior =`. A short `if (!mask[i]) { ... }` body in the FillMargins test gets expanded to a braced block over several lines. That last one suggests short blocks are no longer kept on one line, which is worth remembering when reviewing the rest of the tree.

Comment lines keep their existing wrapping wherever they already fit, such as the paragraph above smooth_interior and the one about no_flat_window_result. I won't rewrap prose by hand, because that invites wording changes in a change that should carry none. Signatures, parameter names and order, types, and namespace lines must stay byte-for-byte equivalent apart from whitespace. Declarations and definitions have to keep matching exactly, including the `std::int32_t&` pass_count and `WindowRect&` window out-parameters. Other sources probably need the same treatment, and I still need to check them rather than assume they're already clean.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before, including the SmoothBorders and FillMargins cases that only changed layout. The real check is that running the formatter again over the touched files produces no further edits. A reviewer should be able to confirm this with a whitespace-insensitive comparison showing no token differences.